The random-action test gets its expected search results by running the app's own LIKE query against the database. A fault in the app's LIKE handling would therefore go unnoticed. The expectation should instead be computed independently from the test's model of saved recipes, using the same filter, search text and option semantics.

Today ExpectedRecipes builds a pattern from the search option, runs it through SQLSelect with Name LIKE, and collects the rows. The oracle is the same engine path the window uses, so it checks agreement with itself. I want to iterate model_.recipes, which CheckState keeps equal to the database. That requires a LIKE matcher in the test helpers, next to Folded. It should treat "%" as any run and "_" as any single character, and compare with NOCASE-style ASCII folding. Bytes are treated as characters, which holds for this test's ASCII names.

I use a dynamic-programming row over text prefixes instead of recursive backtracking, so consecutive "%" signs cannot blow up. Edge cases include an empty pattern, which matches only empty text; a trailing "%"; and case differences. There is no escape character. The empty-text check stays outside the matcher. Tests should pin down that "%", "_", and mixed case behave as the engine does.